The panel program's table of numeric input fields carries its own machinery for storing a typed value, showing it back in the field's format and testing it against limits. The girder program needs the same behaviour, and keeping two copies means they will drift. The field handling should behave identically in both programs. The panel's own checks must survive unchanged: an accepted span still shortens a longer lateral-torsional buckling length, the shear field still warns against TauRd, and s1/s2 still keep their sum current. The messages, formats and limits the user sees must not change.

Today this file defines everything itself. A `Rule` enum, a `NumericField` row struct holding a `std::variant` of float or double `PanelCase` members, and the helpers `Store`, `Value` and `Shown` live here. So does a single test lambda that switches over None, Range, ShownAtLeast, Span and Shear. Most of that is not about panels at all. Range and ShownAtLeast are generic, and only Span and Shear, plus the s1s2 bookkeeping in the store, belong to this program. The shared shell layer is gaining helpers the girder window already uses, so the generic row type and the builder that turns a row into a `shell::NumericField` belong there too.

I'm keeping the table as data and letting the shared `CaseField` build each field from its row. The panel-specific behaviour goes on top as decoration, so I don't have to grow the shared rule enum with Span and Shear. Putting those two cases into the shared enum would drag buckling lengths and DNV shear resistance into a layer the girder also uses. Wrapping the built field keeps that knowledge here. The `il` row therefore becomes a plain Range row (50 to `kNoLimit`), and `SpanTest` wraps its test. `SpanTest` runs the range check first, and only when that passes does it lower `c.lt` to `c.l` when it is longer and rewrite the `ilt` box in "#00". That is the same order and the same never-raise rule as before. The `itau1` row becomes None, and I give it `ShearTest` plus `whiteBeforeTest = true`, because the builder will no longer infer that from a Shear rule.

Some edge cases need care. The old Span check was only `v >= low`, while Range also checks `v <= high`. With a high of `HUGE_VAL` that changes nothing for finite values, and NaN still fails the first comparison. The ShownAtLeast rule for `ie` reads `state.run.decimalProbe`. I pass it as a getter so it is read when the test runs rather than copied when the fields are installed, because the probe is probably set during the load step. The comment on `t` about the 32-bit value compared with the 64-bit 0.1 still holds only if the shared `Value` widens the stored float the way the old one did. I need to confirm that. The shear test ignores the shown text and returns its own message naming TauRd, formatted "0".

For s1 and s2 I wrap the builder's `store`, moving it into the new lambda, so the member is written first and `s1s2` is recomputed from both. `keepWarned` must still come from each row's last flag. I'll check that `CaseField` maps it as the old code did, including the false rows for igm, iufa and the buckling and moment-factor fields. I also need to check that it leaves `test` empty for None rows, so that only `itau1` gains a test among the stress fields.

Other changes go with this one. The new header needs `FieldRule`, `kNoLimit`, `CaseFieldRow<PanelCase>` and `CaseField`, and the includes in this file should shrink accordingly, since variant handling is no longer used here. I'll keep the comment about il and itau1 above the table so a reader sees why those rows look plain.

A test should pin down several things. An `ie` value typed with the local decimal separator and shown below 1000 must be rejected with the E-modulus message. An accepted `il` must lower a longer `lt` and update `ilt`, leave a shorter `lt` alone, and a rejected `il` must not touch `lt`. `itau1` above TauRd must produce the " Tau < TauRd =" warning, and the field must be whitened before the test. Editing s1 or s2 must update `s1s2`. A typed 0.1 in `it` must still pass, and the `keepWarned` flag must match every row.